The software has no place to enter the company's own details, such as its name and contact information. Documents sent to customers, like order confirmations and quotations, need these details. Administrators should be able to open a "公司信息" (company information) dialog from the 系统管理 menu and edit them there.

This function, RegisterAdminScreens, fills the screen catalogue with the admin forms. Each form is registered by name, either as a hosted screen through AddHosted or as a modal editor through AddEditor. The menu table looks screens up by name. A new menu entry "CompanyMenu" of Kind::Modal points at "TCompanyForm", so that name must resolve in the catalogue or the menu has nothing to open. The form is a small dialog-style editor, like TNeglectSettingsForm and TChangPwdForm, so I register it with AddEditor rather than AddHosted. I also include its header from the admin directory alongside the others.

The other pieces go in elsewhere. These are the schema scripts for file and server databases, an upgrade step that inserts the menu row under N22 and grants it to roles holding N22, and the order print menu that offers a quotation. A test should confirm that the catalogue builds TCompanyForm by that exact name. It should also confirm that choosing 公司信息 opens it modally.